The call that paints the drop field in the row box image is one over-long line, which breaks the project's formatting style. It should be wrapped to match the surrounding code, with the rendered row box left exactly as it is now.

In RowBox, the call to DropField passes the whole image rect, kBasicPage.rowArrowWidth, the over flag, and a colour chosen by a ternary: QColor(0x10, 0x1C, 0x22) when hovered, kField otherwise. All of this sits on one line, probably beyond what the formatter accepts. I am already touching the Qt picture helpers: I am moving the colour-dialog code out of QtDialogWindow::chooseColour into a shared function so other windows can reuse it. This file is part of that same pass, so I want it tidy too.

I only break the argument list after over and put the ternary on a continuation line aligned under the first argument. The arguments, their order and the colour values stay the same, so the pixels do not change. A render test of RowBox for both over states should produce images identical to the ones it produces today.